A metafile containing millions of records freezes the window while it is painted, because every paint plays the whole file. Real pictures draw in milliseconds. Pathological ones should instead show whatever they manage to draw within a short bounded time, so the interface stays responsive.

Metafile::render builds a default-constructed RenderBudget and gives it to the GdiPainter that plays the records. As it stands, that default probably puts no usable time limit on playback. A file with millions of records therefore blocks the paint event until every record has been played, and the window hangs. RenderBudget already travels through the GdiPainter, so the natural fix is to give it a time allowance rather than add a separate record-count cap. A count cap would be a poor proxy, because cost per record varies a lot and the aim is responsiveness measured in time. I still need to confirm that RenderBudget takes milliseconds as a qint64 and that the painter actually checks the budget and stops cleanly.

I'll pick 600 ms per paint. That is far above what real pictures need, and a few paints of the same picture should still fit within about two seconds. The picture is drawn as far as it got, so the result is a partial image, not a blank one. The limit needs a comment saying why it exists. For a test, a synthetic metafile with millions of records should have render return within roughly the budget. An ordinary file should still render completely.